When a transfer or status read fails, the communication object only shows a message and returns false. Nothing records what went wrong, so the command-line tool cannot give exit statuses that tell apart three cases: no command could be built or sent; the exchange itself failed (middleware error, time-out, unusable reply); or the unit answered with a failure end code. Callers should be able to ask what the last failure was, including its message and code. Separately, a profile ConnectionType written as "01" is not taken as 1, but it should be.

Right now every failure path in CCommuProcess ends in m_prompter.Message, either directly or through ShowCode, which formats a code with Hex4. The message reaches the user, but the object keeps nothing about it. The decoders in the settings and status sources each have their own copy of Hex4 and a BadReply helper that call Prompter().Message. By the time RunCommand returns false, a caller knows only that the step failed. The command-line tool needs to set its exit status from the kind of failure, and the object does not expose that.

I want one place that both shows a failure and remembers it. That will be a member that takes a kind, the message id, the inserts and the code being shown. It stores them as the last failure and then passes the id and inserts to the prompter exactly as before, so the visible output does not change. There are three kinds. NotSent covers the data-block allocation and sizing failures in ExecuteCommand. Exchange covers middleware status failures, time-outs, the node count check and bad replies. EndCode covers cases where the unit actually answered with a failure. ShowCode turns into a ReportCode that also takes the kind. The code field stays -1 when no number applies, as with kLockFailed or kProjectPathFailed. Where a status is at hand, as in Initialize, OpenProject and OpenPlc, I record it, even though only Initialize's message shows it.

I could let the command-line tool map message ids to exit statuses. That would tie it to the message table, and kCommError can be either a middleware status or an end code depending on where it comes from. So the kind is decided at the point where the failure is reported. Bad replies are the other thing to settle. The duplicated BadReply helpers move into the object as ReportBadReply. It keeps m_endCode as the code, so a caller can see which end code an undecodable reply came with, and it returns false so the decoders can still write "decode || ReportBadReply(cmd)". The file-local Hex4 copies and their cstdio includes then go away, because both sources now go through the object.

The fall-through at the end of CheckEndCode needs care. Some tables do not name the time-out, and in those a timeout end code reaches the generic kCommError path. That is still a time-out and not the unit's answer, so the kind there is Exchange when endCode equals Mw::kEndTimeout and EndCode otherwise. In the Raw table, kNoSuchUnit and kProtected count as EndCode and the explicit time-out counts as Exchange. The last failure is cleared at the start of ExecuteCommand, next to m_error, so a caller never sees a stale failure after a successful command. Failures reported before any send, during initialisation or opening the project, stay recorded until the next command.

The ConnectionType read compares the profile string against "1", so "01" or " 1" falls back to 0 even though the value is meant as a decimal number. I'll parse it with ToNumber and compare the number to 1. The relay and target branches stay as they are.

Tests should check several things. The message id and inserts reaching the prompter are unchanged for each path. LastFailure reports NotSent when block allocation fails, and Exchange with the middleware status when the send is refused. A timeout under a table that does not name it gives Exchange with the timeout code, while an unknown end code gives EndCode. A short reply gives Exchange, kBadReply naming the command, and the reply's end code. A successful command after a failure leaves the kind at None. A profile ConnectionType of "01" yields connection type 1.